When a statement run through the server-side prepared path waits too long for a lock or hits a deadlock, callers only get a generic DbError. They cannot tell this case apart and retry it, as they can elsewhere. Such failures should come out as LockTimeout and name the query's SQL.

Today Query::exec, for a server statement that returns no rows, calls ServerStatement::execute() inside a try block. It catches any DbError and throws a new DbError built from the message plus m_sql. The row-returning path throws DbError::fromSql. So even if execute spotted SQLSTATE 55P03 or 40P01, the rethrow would turn it back into a plain DbError, and the lock case would be lost. I am having execute take the SQL itself and throw LockTimeout(sql) or DbError(reason, sql) directly. Query then just passes m_sql and lets the exception through unchanged. Keeping the catch and rethrowing would slice the type. For the row-returning path I am routing through m_db.throwSqlError. It probably sorts lock errors the same way, but that still needs a look.

The header comment on execute has to state the new contract. Tests should pin down three things. A no-rows statement blocked by another connection's lock, under lock_timeout, throws LockTimeout naming the SQL. A deadlock does the same. Any other server error is still a DbError carrying the SQL.